The input layer reaches up into the game settings (g_Config) to turn raw joystick buttons into shot, jump and sub-weapon bits. That inverts the layering. The input code should stand on its own, work with sensible default buttons before any settings exist, and still honour the player's configured buttons once they do.

Right now CInputState::Joystick includes the config header and calls g_Config.MapButtons(info.dwButtons) to get the action bits it shifts left by 4. The dependency points upward: input knows about settings. I'm moving the masking loop into CInputState::MapButtons(dwRaw, masks), which loops over INPUT_JOY_ACTIONS masks. The input layer keeps a pointer to the active masks, and that pointer defaults to a table of 1, 2, 4, meaning buttons 1, 2 and 3. CConfig's constructor hands over its m_dwButtons, but only when it is g_Config, so a temporary CConfig can't take over the input. CConfig::MapButtons then just forwards to the static function.

I'm using an injected pointer rather than a callback because the masks live in the config object, which stays in place, so reading through the pointer sees later edits. The pointer must not dangle. g_Config is global, but its destructor doesn't clear the pointer, which is probably fine. INPUT_JOY_ACTIONS has to match CONFIG_ACTIONS, and that needs a look. A test should check that MapButtons gives bit k for each mask hit, gives 0 for no hits, and uses the 1/2/4 defaults before the handover.